The search pick list reads every row of the query into memory before the dialog opens. A search that matches most of a large table becomes slow and memory-hungry even though the user looks at only a screenful. The list should fetch rows only as they are scrolled into view. It should still tell the no-row, one-row and many-row cases apart.

Today clsSearch::searchList walks the whole result set into a std::vector of QList<QVariant>. It hands that vector to SearchDialog::setRows. frmSearchRS then copies each value into a QStandardItemModel, with the key stored under a custom role. So the cost grows with the match count rather than with what is on screen. I'll replace the vector with a row source over the query that hands rows out a page at a time. searchList peeks two rows to choose between "No Records", the one-row shortcut and the dialog. In the dialog, a dedicated table model draws from the source as the view scrolls.

The interface contract changes. setRows takes a mutable SearchRowSource, which has to stay valid until the window has been shown. The test fake has to drain it page by page. cmdOK_Click reads the key through SearchListModel::ValueRole from column 0. After the dialog, repositioning the query when nothing was chosen should not scan the unread rows. Tests should pin the zero, one and many-row outcomes and the returned key.